When a title and author are typed into the title page settings and the title page view is opened, the texts are not centred across the page. Each one begins at the middle of the page and runs off to the right, so the title page looks lopsided even though the settings promise a centred layout. A new title, author or publisher should sit centred across the page: the title about a third of the way down and the author below it. The existing test only checks that the texts stay inside the page and away from the left edge, so it does not catch this.

When a title, author or publisher is stored for the first time, PlaceNewText sets the text's x to half the page width and marks the text kCentered. A centred CTrackText does not treat x as its midpoint, though. It keeps its left edge at x and centres its lines within its own width. So the text starts at the page's middle and runs to the right. For the text to look centred, x has to be the page's middle less half the text's width, and that needs the text to be measured.

The settings object only knows strings and the CTitlePage, not fonts, so I don't want it measuring type itself. Instead, CTitlePageDlg::Store will take a width callback, a TextWidth, that gives the width of a CTrackText. PlaceNewText will subtract half of that width. The measured value is clamped between zero and the page width, so a text wider than the page cannot push x below zero. With no callback, the width counts as zero, which gives the same x as today. The unplaced check does not change, so a text the user has already positioned keeps its place. The unit tests for the settings pass a fixed measure of ten pixels a letter, so their results stay deterministic.

The ReachByInput test in this file currently builds a CTitlePageDlg by hand, loads it, sets the fields and calls Store. That path would now need a measure, and any measure I made up in the test would prove nothing about the one the program really uses. So I'll drive the real dialog instead. The test clicks the ribbon button 32970 and expects the DialogDriver to have seen exactly one dialog, titled "Title page & print settings". It finds the labels "MainTitle" and "Author" and types into the box that comes after each label among its parent's children. Then it ticks "Print title page" and presses OK. Doing it this way runs whatever measure the dialog window supplies, which is probably one based on the view's own font; that wiring still needs a look. After that the direct include of TitlePageSettings.h is no longer used here and can go.

Before opening the view, the test checks that the stored title text is "Pieces for the lute" and that bit 1 of printTitlepage is set. That way, if the dialog was driven wrongly, the test fails right there with a clear reason instead of a confusing layout failure later. Then ribbon button 32966 opens the view as before.

The layout checks change as well. The checks that each text lies between the page's left and right, and that it is more than a quarter of the width from the left, are too weak: the current bug passes them. I'll keep the checks that each text is below the top fifth of the page and above its bottom, and that the author does not overlap the title. The new check is that each ink rectangle's horizontal centre lies within 4 of the middle of titlePage.frameRect, which is the paper as the view drew it. The ink rectangle is the text's box widened by a third of a letter on each side, so the widening is symmetric and does not move its centre. The tolerance of 4 only has to absorb rounding between the measure and the drawing.

One edge case worth keeping in mind: if the frame has never been shown, PlaceNewText falls back to an A4 page at 96 pixels an inch. The view opens after the settings in this test, so the centring there is judged against that fallback width. If the view's paper is a different width, the check exposes the mismatch instead of hiding it.